Two problems with the personnel database. First, an older build assembled the blank database as "<name>.new-<number>", and a rebuild killed midway left that file behind. Nothing ever removes it, so these files pile up next to the database. A rebuild should clear them, but only files that exactly match that old name shape. Second, the departments window renames or deletes a department by its 编号 alone. If the file was replaced, or another program renamed the department, the action lands on the wrong department. It should then fail and write nothing.

Today `CreateBlank` takes the store file lock and builds the blank database beside the target, under a temporary name from `TemporaryPathBeside`. The older build used a different name: the target name, then ".new-", then a random 64-bit number in decimal. Current cleanup does not know that shape, so those leftovers never go away. Since `CreateBlank` already holds the lock, no rebuild can be midway, and that is the right moment to sweep the old names too.

The match has to be narrow, because anything looser could delete a user's file. I accept a name only if it starts with the target name, followed by ".new-", followed by a non-empty run of ASCII digits. There must be no leading zero unless the number is exactly "0", since the old build printed plain decimal. The digits must also fit a `uint64_t`, which I check with `std::from_chars` requiring the whole text to be consumed. The digit check runs before the parse, so a sign or a space is rejected up front, and `from_chars` catches anything past 18446744073709551615. I skip every entry whose `symlink_status` is not a regular file. A folder with that name stays, and a link stays too, so nothing it points to is touched. I delete with `::unlink` rather than `fs::remove`, so a directory can never be removed. ENOENT is ignored, and any other error goes through `ReportFileError`. If iterating the folder fails, the sweep simply stops; the rebuild itself should not fail because of cleanup. A relative path with no parent means the current folder.

For departments, `RenameDepartment` currently updates wherever 编号 matches. `DeleteDepartmentWithoutMembers` reads the name for the id, counts members by that name, and deletes by id. Neither checks that the row is still the department the window listed. After a replacement, 编号 1 may be a different department, and the delete would count and remove that one.

The fix is to pass in the name the window showed and require it in the WHERE clause together with the id. The list shows a null name as empty text, so the comparison uses ifnull(部门名, ''). I considered re-reading the row and then updating, but that splits the check from the write and lets another writer slip in between. A single UPDATE with both conditions avoids the gap. For deletion, the transaction already exists. The existence check, the member count and the DELETE all use the shown name, so the count is taken on the name that is actually being deleted. A mismatch gives zero changed rows, which already maps to false or Failed. The header comments must describe this, and the departments window callers must now pass the listed name. Those callers still need a look.

Tests should cover the department actions after the database is replaced and 编号 1 is rewritten under a new name. Both rename and delete should answer with their failure box, and the stored departments should be left untouched. For the cleanup, the accepted names include "0", "7", a typical random value and the 64-bit maximum, and all of them must go. The lookalikes must stay: an empty number, one past 64 bits, a leading zero, letters, signs, a space, a suffix, a missing dash, a different case, a prefix and another extension. A folder and a symlink with valid names must survive, along with the link's target. The database must still open afterwards.